A scripted headless run can only type keys, so it cannot save or load a game, take back a move, or save the transcript. Key files should be able to choose a menu item by its tag, as a click would, so these paths can be tested without a person at the screen.

Today parseKeyScript knows plain characters, line ends as Return and named special keys in braces, and ScriptedPlay types each one into the view. Menu items such as Spiel sichern (101) or Zug zurücknehmen (300) have tags, but nothing in a key file can reach them. I add a {Menu N} form that yields a ScriptKey of a new Menu kind, with the tag kept in the character field. I keep it as a key in the sequence rather than a separate list so it keeps its place between keys and gets the same waiting rules. ScriptedPlay gets a callback for the tag instead of a menu bar, so it stays ignorant of the menu. qtKeyOf must also handle the new kind, since it is chosen and not typed.

The parse has to be strict. Tag 0 never matches an item. An empty number, a blank, a sign, a trailing space and lowercase "menu" are faults. So is any number above 99999, including 4294967397, which would wrap to 101 if it were read into a 32-bit value. The test pins down a valid sequence, with line ends still becoming Return, and each of these faults.